The CSV tests carry more machinery and repetition than they need, which makes them slow to read and easy to let drift. The tone-mode test looks up each exported CHIRP column by its header name through a small helper, then joins the results with spaces. As a result it never checks the exported row as CHIRP actually lays it out. The sample-file test spells out all twelve imported channels, although a few representative rows would show the same behaviour. I want both tests shorter and closer to the real file format, while still pinning down the same import and export behaviour.

Today `toneModes` exports one channel with `ExportChirpCsv`. For each of the seven tone columns (Tone, rToneFreq, cToneFreq, DtcsCode, DtcsPolarity, RxDtcsCode, CrossMode) it calls `ExportedField`. That helper splits the text on CRLF, finds the column's index in the header line and returns the matching cell from the first data line. The cells are joined with spaces and compared to an expected string. The test checks values, but it hides where they sit in the row. It also carries a helper that exists for this one test.

I'd rather compare the exported data row directly. I'll take the second CRLF-separated line and its comma-separated fields 5 through 11, and match that against an expected string written with commas. The table then reads like a slice of a CHIRP row. Each expectation, such as "Cross,94.8,88.5,023,NN,065,Tone->DTCS", can be checked by eye against a real file. The trade-off is that the test now fixes column positions, not just names. I'll confirm against the header that Tone really is the sixth field. I think pinning the order is right anyway, since CHIRP files are read by position as much as by name. The "none" case needs care because its Tone cell is empty. `section` keeps empty fields, so the expected value starts with a bare comma. The comment above the columns should use commas too, so it matches the data. The round trip through `Import` and `ChannelText` stays exactly as it is.

The sample-file test reads the CHIRP Generic_CSV fixture. It expects in-order placement, 12 imported rows and 83 rejected rows, all rejected for `RxOutOfBand`, and it lists all twelve channels in full. Most of those twelve repeat the same tone modes with different frequencies. I'll keep the counts, the placement check, the rejection-reason check and the check that channel 13 is empty. For the channel contents I'll keep four rows that each show something distinct. Row 1 is DTCS 032 with a +5 MHz offset. Row 2 is Tone only. Row 6 is TSQL from rToneFreq. Row 12 is TSQL taken from cToneFreq on a simplex UHF frequency. I'll compare them as one pair of `QStringList`s, so a single check covers all four rows, though a failure still reports only the first mismatched row.

One coverage point gives me pause: the "no tone" channel from the sample file. The "none" row in `toneModes` still covers a channel with no tone in both directions, so I'm comfortable dropping it here. The repeated-frequency TSQL rows add nothing new.

Since there is only one sample file, I'll rename the slot to `chirpSampleFile`. I'll move its description above the function as a header comment that also says twelve rows fall in 400-470 MHz, and rename the local from `uhf` to `r`. The declaration in the private slots list has to follow the rename. Once `toneModes` stops using `ExportedField`, nothing else needs it, so it goes too.

After this, `toneModes` should still fix the exact seven-cell CHIRP encoding for all twelve tone pairs and the lossless round trip. `chirpSampleFile` should still fix the 12/83 split, the reject reason and in-order placement. It should also fix the four representative decoded channels and the absence of a thirteenth. The codec tests alongside are probably being folded into data-driven form in the same spirit, but this file stands on its own.